When another program holds the database file exclusively, a refresh or requery of a dataset hangs far longer than the configured busy timeout before it fails. Each statement in the read waits out the timeout in turn. The read should report its error after a single busy wait, so the user learns quickly that the file is held. After the file is released, the same read should succeed normally.

Today Database::dataVersion runs PRAGMA data_version and ignores any failure. When the file is locked it simply returns -1 and the caller moves on, so every later statement waits the busy timeout again. The same pattern shows up elsewhere. Dataset::readBack calls dataVersion after a failed readRow, and locateByIndex retries through followLayout after a DbError. tableChanges runs one more statement on a locked file before reporting it. Each of these adds one more wait.

My fix is to raise the busy error at the first statement that meets it. A new pragmaValue helper runs the pragma and checks it, so both data_version and schema_version throw. That also means the `v >= 0` guard can go. DbError gets a fileHeld() test covering SQLITE_BUSY and SQLITE_LOCKED, so callers know the wait has already happened. In that case locateByIndex rethrows without retrying. readBack skips dataVersion when the error was a held file, and it swallows a dataVersion error otherwise. tableChanges reports busy errors at once. I prefer this to simply shortening the timeout, because the real cost is the number of waits, not the length of one.

The test should hold an exclusive transaction on the first connection while a second connection with a 300 ms timeout reads. It should assert that both refresh and requery throw in under 500 ms, and that after COMMIT each read sees all the rows.